The benchmark for a long name history only measures start-up: making the window, loading its histories into the search fields, showing and painting it. Once the window is up, nothing measures what a user does next with the name field. No benchmark times typing a letter, where the field completes from a history of a million lines, or dropping down that list. Those are the moments a busy desk feels a slowdown. I want both timed against the same large history, each compared with a 1,000-line history, so regressions show as a ratio.

The file now has one benchmark, StartUpWithHistory. For each size, 300,000 and 1,000,000, it builds a HistoryFolder, makes the TMenu window over it, loads the histories, shows and paints the window, and reports a ratio against the same start-up with empty histories. The header comment describes only that and gives the one-second target for a million lines. So everything after start-up goes unmeasured. Completion in the name field and its drop-down list are the two places where a list of a million items is most likely to hurt, and they run on every keystroke and every click rather than once.

To measure those, I need a window that stays alive across iterations and has been started from the history folder. TMenu loads its histories from the current directory while it is being constructed, so the folder has to be current before the menu_ member is built. I plan a small HistoryWindow class whose first member, previous_, is set by a static Enter that records the old current path and switches to the folder. Members are built in declaration order, so menu_ then loads from the right place. The destructor restores the old path. The constructor shows the window and processes events once, so the field is painted before timing begins. A names() accessor gives the name field, ComboBox2.

For typing, the baseline should be a second window over a 1,000-line folder rather than an empty one. An empty list would make the ratio meaningless for completion. Each round clears the field's text, then times one QTest::keyClick on the field. The key should start none of the history's names, so completion has to try every item instead of stopping early. I still need to check the key chosen against what HistoryFolder writes. Clearing the text sits outside the timed span, and only the large window's time goes to SetIterationTime. The small window is timed alongside and added into the baseline, and the ratio counter is the sum over the large window divided by the sum over the small one. This follows the pattern StartUpWithHistory already uses.

The drop-down benchmark times showPopup, one processEvents so the view actually lays out and paints, and then hidePopup. Closing the list inside the timed span leaves the field ready for the next round. It also means the cost of closing the list is counted, which is fair, since a user pays it too.

Both new benchmarks use manual time, run only at 1,000,000 lines, and use few iterations (5 and 3) reported in milliseconds. Setting up two windows, one over a million lines, is costly, and repeating it per size would make the run slow. They share the application from EnsureApplication and the HistoryFolder helper with the start-up benchmark. The file needs the QTest include, and the build may need to link Qt Test. I need to check that in the project's build setup.

The header comment has to describe all three benchmarks now. The thing to watch is that the ratios stay stable from run to run. A popup shown without a real event loop may paint differently under some platforms, so the drop-down numbers probably need a check on the machines that run this.